CAnimo's load and save open files with bare numbers (17 and 22) as CFile modes, and other callers spell the same modes in different ways. The mode is hard to read and easy to get wrong. Every caller should name the same read-binary and create-binary modes.

CAnimo::Load passes 17 to CFile::Open and CAnimo::Save passes 22. CGraphicsObject::Save passes 0x16, which is also 22. CImage, CPSD, CBigFile, the array classes and the tests build the same modes from flags: kRead | kBinary, or kWrite | kUpdate | kBinary. CMC_Array and CMC_MultiArray each keep their own kSaveMode and kLoadMode constants, and a comment describes the write mode as creating or emptying the file. Probably 17 is read plus binary and 22 is write plus update plus binary, but a reader has to work that out by hand.

I will give CFile two named combined modes, one for reading binary files and one for creating binary files. I will use them everywhere, including CAnimo, and drop the local constants, rather than keep repeating the OR of flags at each site. The new names must keep exactly the old numeric values, or the open behaviour changes quietly. A test should check that the read mode still equals kRead | kBinary and the create mode still equals kWrite | kUpdate | kBinary. It should also save an animation and load it back, to confirm the behaviour is unchanged.